Catalog result sets, such as the column list and the index statistics, describe their text columns as narrow strings. A table or column whose name has a non-ASCII character, for example a column called "Näme", does not come back as the same identifier. It has to arrive as one wide character, not as a run of raw UTF-8 bytes.

The wanted behaviour is that catalog text columns are reported and fetched as wide (WVARCHAR) data. The one exception is the single-character sort-order column in statistics, which stays a narrow string. Without this, applications cannot reliably look up or quote identifiers that use international characters.

Today the catalog functions jdbc_DDColumns and jdbc_DDStatistics build their result sets with text columns typed as plain VARCHAR. DRV_DescribeCols reports those columns as RST_STRING. The JDBC side hands back Java strings, so a name like "Näme" gets pushed through a narrow path. The client then sees either its UTF-8 bytes or a lossy conversion, never a single wide character. The catalog column metadata is probably assembled in one place, either a table of per-column types or code that maps each JDBC metadata column to a wire type. That is where text columns need to become sql_type -9 with wire type RST_WSTRING.

I don't want to flip every string column blindly. ASC_OR_DESC in the statistics result is a one-character flag, 'A' or 'D'. Clients usually bind it as a narrow char buffer, so it should stay sql_type 12 on RST_STRING with a buffer_len of 2, one character plus terminator. That is why I'd rather switch on the column itself than simply make all catalog strings wide. Numeric columns such as DATA_TYPE must keep their SMALLINT type of 5. The column counts of 18 for columns and 13 for statistics must not move, so existing ordinal-based binding keeps working.

The test needs H2 in memory and a table whose second column is named with an escaped "ä". It begins by dropping the table and ignores the result, so reruns in the same process start clean. The connection Record carries an option byte string; what it selects is unclear to me, so I'll keep it as the existing connection setup expects. The test also frees descriptors with coldescs_free after each describe and cleans up its statement, connection and environment.

From DDColumns the test should check that COLUMN_NAME (index 3) is wide, that DATA_TYPE (index 4) stays 5, and that both rows come back. The second row's name should read "N?me" through fetch_all, which is the key check. A single '?' shows the non-ASCII character arrived as one wide code unit, not as two mangled bytes. It should also check that the reported data type is "12". From DDStatistics the test should confirm that index 9, ASC_OR_DESC, stays narrow with buffer_len 2, while index 8, COLUMN_NAME, is wide.